Relaunching a remote preview build that is already cached re-inflates every entry of its archive during the pre-extraction scan, even though the archive's SHA-256 was just verified and those same bytes already passed. This makes repeat launches slow. Skip the redundant work without weakening any check.

Right now extractSecurely always calls preflightZipFile, which inflates every entry's data before the archive is listed and unpacked. RemotePreviewLauncher::launch verifies the archive against the manifest's sha256 just before extracting, so on a repeat launch identical bytes get fully scanned again. I want the caller to pass the digest it has just verified as an optional argument. After a full scan that doesn't throw, I record that digest in a small file beside the archive. When that file already holds the same non-empty digest, the scan inflates only symbolic links, because requireSafeLinks still needs their targets. Everything else stays untouched: the central directory checks, the distinct-path check, and the external listing.

A failed or partial write only costs one full scan later, so I ignore write failures. The tests need to pin three things down. With no verdict, a verdict for other bytes, or no digest passed, a lying entry size is still refused and no verdict is written. A remembered verdict never excuses an escaping link. A good archive gets its verdict recorded and extracts again cleanly.